When a caller launches a program and waits for it to finish, it has no way to learn how the program ended. Callers need the program's exit code so they can tell success from failure. They also need a clear sign when the program never actually ran, when the desktop opener ran in its place, or when the program was killed by a signal.

Right now launch_program builds a command line, tries spawn, and if that returns a negative pid it hands the file to the desktop opener instead. With kLaunchWait it loops on waitpid while errno is EINTR, but the status is thrown away. The header even says the exit status is not looked at. I will add an optional int* exit_status, defaulting to nullptr so existing callers compile unchanged. It gets set to -1 at entry, which covers every early-return path. I keep whether the fallback happened in a bool, opener, because pid is reassigned by the opener branch and a later check of pid could not tell the two cases apart.

I only report WEXITSTATUS when exit_status is non-null, the opener path was not taken, waitpid actually returned pid, and WIFEXITED holds. Death by a signal or a waitpid failure other than EINTR leaves -1. I initialise status to 0 so nothing uninitialised is read. The header comment has to describe the new parameter. Tests should pin down these cases: a non-zero exit code comes back as written, a non-executable file falls back to the opener and yields -1, a signalled child yields -1, and without kLaunchWait the value stays -1.